When I edit and save a text file with mixed line endings, such as a lone CR in an LF file, CRLF mixed with LF, or U+2029/U+FDD0/U+FDD1 separators, breaks can end up on the wrong lines. A save should rewrite only the breaks around lines I actually touched. Every untouched line should keep its own break, and new lines should take the file's style.

Right now, loading a file runs MarkLineBreaks, which stores the break that came before each line as the user state of its QTextBlock. On save, TextWithOwnBreaks reads those states back and falls back to the file's style for -1. The weak point is that these states live on the editor's blocks. How they move when a block is split by Return, merged, pasted over, or restored by undo depends on QTextDocument, so a break can probably shift onto a neighbouring line or get lost.

I will stop tagging blocks. OpenTextFile will keep the lines and breaks as they were read, and a new JoinWithOwnBreaks in the platform header will align those with the current lines. It first trims the common head and tail, then runs an LCS over the middle. If that middle is over 4e6 cells, it counts as replaced whole. A matched line keeps its break. A run of lines that took the place of read lines ends with the break of the last line it replaced. Anything else gets the style, and the last line gets no break. The save code then adds a style break if the last line is not empty.

The stored lines and breaks probably need refreshing after a save, since the comment calls them the text "as last read or saved". That still needs a look.

The tests should pin down two things. Round trips must keep lone CR, lone LF in CRLF, U+2029, U+FDD0, U+FDD1 and Latin-1 text unchanged. Pressing Return in the middle or at the end must give the new break the style of the file's first line end.